The parameter list for the faulty-write test suite is built by three near-identical helper functions, Dropping, Corrupting and ShortWrites. Each one duplicates the seed and fault setup, which makes the three line-fault cases harder to read and easy to let drift apart. I want one compact way to describe the three cases while keeping exactly the same fault settings. The test file also carries an unused `Le32` using-declaration, which should go.

Today the three helpers each build a sim::Faults with its own literal seed. Dropping takes a fraction and uses seed 11. Corrupting takes a fraction and uses seed 12. ShortWrites sets brownOut.fraction to 0.05 with brownOutUnits 37 and uses seed 13. The instantiation calls them with 0.05 and 0.01. The fraction parameters only ever get one value each, so they add nothing. I plan to replace the three helpers with a small enum of line-fault kinds and a single Faulty(kind) builder. The seed comes from 11 plus the enum value, and the enum order kDropped, kCorrupted, kShort keeps seeds 11, 12 and 13. Each kind sets only its own fraction, so the naming lambda, which checks drop.Active() and then corrupt.Active(), still produces DroppedAnswers, CorruptedAnswers and ShortWrites.

One difference: brownOutUnits is now set to 37 for every kind, not only for short writes. I expect this to be harmless when brownOut is inactive, but that depends on how the simulator reads it, so it deserves a quick check. Making the seed arithmetic depend on enum order is a little implicit. It is still simpler than a table, but reordering the enum would change the seeds without any visible change to the test names. The existing test, which expects some dropped, corrupted or brown-out counts, should keep passing unchanged. I am also dropping the unused Le32 using-declaration while in the file.